When the browser page is served by something other than the score service, its check for a score board requests a path that server doesn't have. That leaves a failed load on the console of every such page. The page should still find out whether a board serves it, without that noise. The service's page files, on GET and on HEAD, need to carry a sign the page can recognise.

Right now, with probeFirst, UseScoreBoard sends a GET for v1/health. TookHealth then shows the board only on a 200 whose body contains "ok":true. Any other server answers that path with a 404 or a page of its own, and the browser logs a failed load. My plan is to have the probe send a HEAD to the page's own address, an empty path, which every server answers. The service marks its answer with a header. That needs a HEAD branch in the web client, plus a way to ask for one answer header back. WebRequest gets wantHeader and WebAnswer gets header. TookHealth then requires status 200 and a non-empty header.

On the service side, Gate should set the header on the browser-build branch, after the API and method checks, so the mark goes on the page's files and not on API answers. This test should pin down that the root page carries "v1" on a GET. It should also check that a HEAD for /index.html carries the same mark, since the probe is a HEAD. The score-board tests should switch to answering the empty path. An unmarked 200 must not show the board, and the probe must be a HEAD that asks for that header.